Every call to TempDir in the test helpers creates a fresh directory under /tmp, and nothing ever deletes it. Repeated test runs leave behind a growing pile of qvar-test-* directories. Each directory a test creates should be removed automatically when that test's process ends.

TempDir calls mkdtemp on a "/tmp/qvar-test-XXXXXX" pattern and returns the path, or falls back to "/tmp" if mkdtemp fails. It keeps no record of what it made, so the directories outlive the test. Each test runs as a process of its own, so process exit is a natural point for cleanup. A function-local static object whose destructor walks a list of directories and calls fs::remove_all on each does this without touching any caller. I use the error_code overload of remove_all so a failure during teardown cannot throw out of a destructor.

The "/tmp" fallback must never be recorded, or exit would try to wipe /tmp itself. So I return before appending when mkdtemp fails. Callers still get a std::string copy, which I return from the stored entry. A test should check that a directory returned by TempDir, with files written into it, is gone after the process exits, and that a failed mkdtemp leaves /tmp untouched.